Any text that uriparser fails to parse as a URL is rejected by normalize as "credentials not allowed". Inputs like "exa mple.com", "https://example.com:port", an embedded NUL or invalid UTF-8 therefore get a misleading credentials error. The credentials error should be kept only where a user part actually appears, such as "user name@example.com". Every other unparsable input should be reported as an invalid host.

When uri.parse(candidate) fails, normalize throws DomainRuleError with Kind::credentialsNotAllowed unconditionally. That is right for "user name@example.com", where the space breaks parsing but the "@" plainly marks a user part. It is wrong for unparsable text with no "@". I want a small helper in the anonymous namespace that takes the authority, meaning everything after "://" up to the first "/", "?" or "#", and checks it for an "@". Failed parses get credentialsNotAllowed only when that check holds, otherwise invalidHost. I could search the whole string for "@", but then "https://exa mple.com/user@x" would count as credentials even though the "@" is in the path. If "://" is absent, find returns npos and npos + 3 wraps to 2, so the helper starts scanning at index 2. That is probably acceptable only because the candidate reaching this point seems to always carry a scheme; I need to check where it is built.

Tests should reclassify "exa mple.com", the bad port, the NUL case and "\xFF\xFE.com" as invalidHost. They should add "user name@example.com", a password containing a space, and the path-"@" case. I also want to move the idn2 include up beside the other library includes.